Deleting a partner (trading unit) from the list removes it even if another user changed that partner after the list was loaded, so the colleague's edit is lost silently. Such a delete should be refused and the partner kept. A delete from a freshly loaded list should still go through.

Today deleteTradeUnit reads only the IDX in args[4]. It checks that it is positive and calls deletePartner. The delta in args[2] is ignored, so the server cannot tell whether the row the list showed is still the row in BEIM_TRADEUNIT. Where the list sends its loaded row as a delta, I want to run it through the same stale-copy check the other delta writes use, refuseStaleRows from store/Resolver.h, against BEIM_TRADEUNIT. Then a partner changed since loading gets the usual "changed before delete" refusal instead of being removed.

I won't trust the delta blindly. Every row in it must be a Delete whose rowKey equals idx. Anything else fails with the existing "没有指定往来单位" message, so a packet cannot pass its stale check for one partner while another is deleted. When no delta is sent, the old behaviour stays.

The comment should say the delta is now used. A client test should pin the case down: load the list, change TELEPHONE behind its back, and check that the delete is refused with that text and the change survives. After a refresh, the same delete should succeed. The stale test suite should probably cover "a partner removed from its list" too.